The page-key code that matches a link to the page being shown has its own copies of two rules that the web-address code already has: how a scheme is read from the start of an address, and how spaces and control characters around an address are dropped. If either rule is fixed in one place and not the other, a link could be keyed one way and serialised another, and links to the page itself would be missed or wrongly matched. Both places should follow one definition. The address code's hand-built percent-encoding should also produce the same text with less code.

Today the address file keeps `schemeLength` in its anonymous namespace. That function accepts an ASCII letter, then scheme characters, then a ":". It returns the length before the colon, or 0. `serialised` trims leading and trailing characters at or below U+0020 with its own two loops. The page code repeats both: `pathOf` walks the scheme inline with its own `isSchemeCharacter`, and `pageKey` repeats the same trimming loops. They agree now only by copying. I will move `schemeLength` out of the anonymous namespace and lift the trimming into a named function that returns a view. Then `serialised` and the page code call the same pair. The address header has to declare both, and the page file has to include that header and drop its copies. `pathOf` then strips `scheme + 1` characters whenever the length is non-zero. That matches the old inline condition, because a zero result already covers the cases where nothing was stripped.

In `appendEncoded`, each UTF-8 byte is formatted by hand as "%" plus two hex digits, uppercase and zero-padded. `QByteArray::toPercentEncoding` does the same for any byte outside the unreserved set. The function only receives characters that need encoding. A multi-byte character's bytes are all 0x80 or above, and the U+FFFD bytes used for a lone surrogate are too. So nothing is kept raw, and I'll say so in a comment.

Tests should pin several cases. An address with leading and trailing spaces or control characters gets the same page key as before. An address with a scheme, such as "http:" followed by a host and path, still yields its path. An address starting with a digit or a non-ASCII letter is not treated as having a scheme. The encoding of a non-ASCII character and of a lone surrogate keeps uppercase hex, for example "%EF%BF%BD".